Case-insensitive name matching is written out by hand in several places: AOT option lookup, keyboard preset lookup, and parameter, zone-field and on/off parsing. The copies differ slightly. One shared comparison should serve all of them, so that names match the same way everywhere and are easier to maintain.

Right now FindAotOption checks the length and then walks the key character by character. It lowercases only the user's key, through an unsigned char cast, and compares it with option.key as stored. That works only because every option key is written in lowercase, such as "detect-tab". The keyboard preset file has its own SameName and the parameter parser has its own SameText. Both lowercase both sides. So there are three copies of one idea, and one of them quietly depends on how the table is written.

I'll move the comparison into a shared helper under editors that lowercases both sides. Each caller then becomes a single-condition loop and drops its `<cctype>` include if nothing else there needs it. The parameter parser still includes `<cctype>`, which probably still deserves a look. Lowercasing both sides also means a future option key with capitals would still match. A test should check that mixed-case keys like "Detect-Tab" find the right option. It should also check that a near miss of a different length, and an unknown key, both return nullptr. Preset names and on/off words should match the same way as before.